Every menu entry in the player and editor windows is wired by hand through its own action member and its own connect call. Adding or renaming a command means editing several scattered places. Tests also have to hard-code text entry numbers. I want each window's menus and commands described in one place, in menu order, that code and tests can walk.

Right now PlayerWindow::connectHelpCommands wires each help action by hand. A small lambda binds m_aboutAction, m_helpAction, m_versionsAction, m_updatesAction, m_donateAction and m_addLanguageAction to HelpCommands member functions, and only calls them if m_help is set. Separate connects handle chooseLanguage and openSoundSettings. The header holds a QAction pointer for nearly every entry. That is why setMediaControlsEnabled lists twelve actions by hand, and why the long-title test hard-codes entry numbers 2, 6, 13, 87 and 74.

I'll drop these per-action members and this function in favour of a static commandTable of CommandRow rows, plus a MenuCommands member that builds and connects the menus from it. A wrapper per section, like the lambda here, would still leave the list spread across files. The m_help null check still has to hold when the help rows are dispatched. The show/hide captions for the editor and bookmarks need to come from showStates. Enabling by group has to cover exactly the old media set. The test should walk the table's menu rows, skip any with a fixed caption, and check that the window widens.